The activity log records each hit (time, frequency, channel, id, source, mode), but it has no way to say that a hit has an audio recording. When a clip is saved for a hit, the log cannot name it. When the clip cap later deletes that file, the log cannot forget it either. The log should be able to name each hit's clip and drop that name when the file is gone, while keeping the hit itself. Logs written by the current release must open and keep every hit untouched. Logs that were damaged must still be refused.

Today the activity log is at schema version 1. The header's comment says kSchemaVersion equals the number of schema steps, and schemaSteps() has a single step: the base tables plus the hit_removed trigger. The tests pin this down. A new log reports user_version 1 and application_id kApplicationId. A log claiming user_version 2 is refused as coming from a newer QLM. Logs missing a trigger or tables are refused as damaged. A hit row has no field that could point at a recorded file.

Hits need to name their audio clips, so the hit table needs a new column. The step mechanism is already designed for this. Each later step brings a log of the previous version up to its own, and a log of version v must hold exactly what steps 1 to v produce. So I add a second step that adds a nullable clip column and a partial index on clip WHERE clip IS NOT NULL, and I raise kSchemaVersion to 2. I don't rewrite kSchema in place, because existing version 1 files would then never gain the column. A nullable column also means old hits simply have no clip, and no values need backfilling. The partial index keeps lookups by path cheap, which dropClip will need.

The log gains setClip(rowid, path), where an empty path clears the clip. It also gains dropClip(path), which clears the clip on any hit that names that path and never deletes the hit. Both bump revision_ so views refresh. kColumns and readHit pick up clip as the ninth column. HitListModel gets a Clip column, and the CSV export gets a clip field. Those tests need to expect ten fields, with a clip only on the rows that were given one.

There are several edge cases. A version 1 log must migrate without changing a single existing row, including the per-hour and per-code aggregates, since the triggers keep those. A file that says it is version 2 but lacks the clip column or its index has to be refused as damaged, not silently repaired. The "newer QLM" test should derive its version from kSchemaVersion + 1, so it doesn't break again the next time the schema grows. Old hits must read back with an empty clip, not garbage.

For tests, the "new log" test now expects user_version 2. For migration I want a real fixture, activity-v1.db, written by the pre-clip version. It holds five hits with quotes, a line break, non-ASCII text, an empty channel and a zero-length hit. The test copies the fixture into a temp dir and snapshots the hit rows, hit_hour and code_total. It then opens the log and checks that the snapshot is identical, that all five hits have empty clips and that the oldest keeps its id. Next it writes a sixth hit and sets its clip, then checks that user_version became 2 and that only the new row carries a clip.

Reopening that migrated file must work as a plain version 2 log. Calling dropClip on the path must clear the clip while the hit count stays at six, which is exactly the cap's behaviour. I also add a refused case, OursWithoutItsClips, where the index and the column are dropped from a fresh log and the open must fail with a message mentioning "damaged".